Opening a configuration file hand-manages the flag that says whether the image is fit to send. It clears the flag, then has to put it back by hand on every way out: a refused file, a failed snapshot, a confirmed load. This is error-prone, and the same flag is also poked directly from the transfer code and from button learning. I want the rule "nothing is sent while the image is being replaced, and a refused file leaves things as they were" to be guaranteed on every exit path, not restored case by case.

Today ConfigCommands::openFile keeps a reference to the window's flags. It saves wasValid, sets imageValid to false, and then restores wasValid before each early return: when the file is refused, and when keepSnapshot fails. Around the snapshot call it briefly restores wasValid, calls transfer_.keepSnapshot(SnapshotCause::FileSent), and clears the flag again. That way the snapshot is taken only when the program knew the controller's configuration, and the error box sees the image as it did before. At the end it sets imageValid to true. Every exit has to remember its own restore, and any new return or exception would leave sending stopped. Other places also write the flag directly: readConfiguration, readKeepingEdits, writeConfiguration, readNewController and the learned-buttons finish.

I plan to give ConfigTransfer sole ownership of that state, through configurationKnown() and configurationForgotten(). On top of those I'll add a scoped ConfigTransfer::ImageReplacement. Its constructor records whether the image was valid and forgets the configuration. Its destructor restores the recorded state unless done() was called. Its keepSnapshot wraps the restore, snapshot, forget dance. openFile then needs no flags_ member at all, and the early returns become plain returns. A scope guard is better than a lambda that restores at each return because it also covers exits nobody writes by hand. The flags themselves become read-only accessors with gated setters, so ButtonLearning and ConnectionWatch switch to the getters. ButtonLearning's two-part send moves into sendLearnedButtons, which marks the configuration known only when both parts succeed.

Edge cases: the replacement object is declared outside the BusyScope block, so done() runs after showImage(), just as the old flag assignment did. A refused file or a failed snapshot must leave imageValid exactly as it was, including false. Tests should check all three paths: refused, snapshot failed, and accepted. They should also confirm that during the snapshot call imageValid equals the prior value.